The microphone path still carries the full float conversion machinery, even though the sound server already delivers the record stream resampled to 16 kHz mono. Each block arrives as float, gets wrapped with channel and rate fields, and is run through down-mix, resample and quantize code. Only the quantize step ever does anything. The stream should hand over 16-bit samples in the outgoing format, and those samples should go into the mic buffer as they are. Dead paths and needless per-block work should go, and the engine's interface should get simpler.

Right now `handleBlock` takes an `AudioInputBlock` that holds a float pointer, a frame length, a channel count and a sample rate. It passes the block to `convertAVBufferToPCM16`. That function rejects blocks with null samples, fewer than one channel, non-positive frames or a bad rate. For anything other than mono at the target rate it down-mixes and resamples through `AudioResampler`, then quantizes to 16-bit. The record stream always delivers 16 kHz mono, so only the quantize-only branch is live. The rest, along with `m_targetSampleRate` and `targetSampleRate()`, is leftover complexity.

I'll have the stream deliver `qint16` directly. `samplesRead` then passes a plain pointer and count through a shared `AudioBlock` type, which is declared in its own header so the capture side can use it too. Rate and channels become constants of that type, not fields on every block. The conversion becomes a free `toPCM16` that only copies the little-endian samples into a `QByteArray` and still refuses bad input. Keeping a resampling fallback "just in case" would preserve code that can't run and would blur the contract, so I'm dropping it. The silence buffer in `Input` becomes a `std::vector<qint16>` zero-filled for the same count. The include of `AudioResampler` goes away here, and other users of it still need a look.

Tests should pin the exact bytes. Full-scale 32767 and -32768 must come out unchanged, order and length must be kept, and a 1600-sample block must come out as 1600 copies of the same sample. They should also check that nothing is buffered while the engine is disabled and that the bytes appear once it is enabled. On the refusal side, a zero count, a null pointer and a negative count should all yield nothing. The benchmark should feed 16-bit speech at the block's rate rather than float.